Messages about failed file operations are built inside this file only, so other parts of the program that hit file or system errors can't produce the same Russian wording. They end up with Qt's English text or something ad hoc. Another problem: when no Qt error text is available, an unrecognised errno yields a bare "системная ошибка: " with nothing after it, which tells the user nothing. I want one shared way to turn an errno into a Russian reason, usable from other code, that always names the cause even when Qt supplies no description.

Today a file-static helper named `reason` maps a set of errno values (ENOSPC, EDQUOT, ENOTDIR, EISDIR, EIO and others) to short Russian phrases. For any other value it returns "системная ошибка: " followed by whatever text Qt passed in. `writeFile` and `appendLines` call it on each failure path. Both reset errno before the operation and pass `f.errorString()` along. Because the helper is static, nothing outside this translation unit can use it. And a caller that only has an errno, with no QFile to ask, would have to pass an empty string and get a message that ends after the colon.

I'll drop `static` and give the function a more descriptive name, `systemReason`, so it can be exported in the cp1251 namespace. I won't add a second helper that takes only an errno, because that would duplicate the Russian table. Instead I'll keep the single signature and make the default branch fall back to `std::strerror(err)` when `qtText` is empty. That needs `<cstring>`. I'll convert the result with `QString::fromLocal8Bit`, since strerror returns text in the C locale's encoding. The existing call sites in `writeFile` and `appendLines` get renamed, and their behaviour stays the same because they always pass a Qt string.

Other things still to handle: the header for this namespace needs a declaration of `systemReason` so other files can call it, and any planned callers still need to be checked. One edge case is err equal to 0 with an empty qtText. strerror then gives something like "Success", which reads oddly but still beats an empty message. I'll leave that unless a caller actually produces it. Tests should check that a known errno such as ENOSPC still returns the Russian phrase, that an unmapped errno with non-empty Qt text keeps that text after the prefix, and that an unmapped errno with empty text produces a non-empty suffix.